Choosing a mail provider from the built-in list fills in the SMTP server with a bare host name and no port. The sending code then has to guess a port, and the guess may not match the chosen security mode. For example, Gmail's implicit TLS needs 465, while Microsoft's and iCloud's STARTTLS use 587. Picking a provider should fill in a server that works as it is. A server the user has edited to another port, or to no port, should still be recognized as that provider.

Today each entry in kProviders holds only a host, such as "smtp.gmail.com" or "smtp.office365.com". ApplyMailProvider copies that host into settings.smtpServer. ProviderOfSettings lowercases the configured server and compares it whole against provider.server. Because the provider entries carry no port, whatever port the sender picks is independent of the security value the entry also sets. I want each entry to name its submission port: 587 for Microsoft and iCloud with starttls, and 465 for Gmail, Yahoo and Fastmail with tls. I also want a comment saying where those numbers come from.

Once the port is part of the entry, whole-string matching in ProviderOfSettings breaks. A user who types "smtp.mail.me.com" or changes the port would no longer match iCloud, and the OAuth client id kept for "same provider" could be dropped. So I compare hosts only. On both the lowercased setting and provider.server, I take everything before the first ':' as the host. A server with no colon keeps its whole text, because substr(0, npos) returns all of it. I am not trying to handle IPv6 literals here, since every entry is a named host.

The test should pin down the full "host:port" values after applying Microsoft, Gmail and iCloud. It should also check that Gmail sets security to "tls". Finally, it should confirm that "SMTP.mail.me.com", which is mixed case with no port, still resolves to providers[3], while an unrelated host gives nullptr. Whatever parses smtpServer elsewhere probably already accepts "host:port", but that needs a look.